The huge-body test for the remote server is unreliable. While streaming an oversized upload, the helper stops sending as soon as any byte of answer arrives. That means an earlier, non-413 answer, such as a refusal of the request before the stray bytes, ends the upload early, and the test never sees how the server handles the rest. Separately, the simulator's trace keeps growing during the run and distorts the resident-memory measurement the test relies on. The test should follow answers through to the 413 and measure only the server's own memory.

Today `stream` polls the socket before each 64 KiB chunk and breaks out of the send loop the moment POLLIN is set. It then reads responses until a 413 or a timeout. Any answer arriving mid-stream therefore stops the sending, whether or not it is the 413. A server that first answers something else, a refusal of the request say, would leave the test reporting a short `sent` figure that says nothing about the body limit.

I want to read the answer as soon as poll reports it, record its status and body into `result.statuses` and `result.lastBody`, and keep sending unless that status is 413. A single `over` flag carries the 413 out of the send loop, so the trailing read loop is skipped once it has already been seen. A failed read inside the send loop still breaks out. I considered only filtering statuses after the fact, but that would not let sending resume after an early answer, so reading inline is the point. The `cut` handling and the final `waitForClose` stay as they are.

In `hugeBodies` the memory sampler runs alongside the streaming thread. The simulator bus keeps a trace that would probably grow over a long run and be counted in `residentKb()`. I will clear it before starting and on every sampling tick, so the peak reflects the server. A test should pin that the statuses end with 413, that sending stops there, and that memory stays bounded.